The dashboard handler tests still stand the dashboard up on a bare httplib::Server running on its own thread. The collector now serves through its own HTTP server and router, and the dashboard installs onto that router. The tests should exercise the dashboard through that same server, so they cover the request path production uses and keep compiling against the dashboard's new install interface.

Right now the fixture constructs an httplib::Server member, has the dashboard install its handlers on it directly, binds to any port on 127.0.0.1, and runs listen_after_bind on a std::thread. TearDown stops the server and joins the thread. The dashboard no longer takes an httplib::Server, though. It now takes a Router and writes to HttpResponse, and the collector builds an HttpServer from a Router. So the fixture has to be updated to match. I'll build a Router, let the dashboard install into it, and start an HttpServer with a small HttpServerOptions. Two workers should be enough so that a blocking handler can't starve the test. Then I read the port from the server. The test keeps talking to it through httplib::Client, so httplib stays on the client side only.

Since the server owns its own threads, the member becomes a unique_ptr<HttpServer>, and the std::thread member goes away. Start can fail, so SetUp asserts that the pointer is non-null and prints the error. For TearDown I'll follow the collector's shutdown order: stop accepting new connections, wait up to five seconds for in-flight requests to go idle, then reset the server. TearDown checks for null because it still runs after SetUp fails partway. The existing tests should pass unchanged over the new server.